When this tool is built for Windows, the system text attached to USB error details is wrong. The details are errno values, but Windows reads them as Windows error codes, so messages name unrelated failures or have none. Error text should describe the actual failure on every platform.

At the moment SystemText asks std::system_category() for the message of an error number. On Linux the system category is errno, so that works. On Windows the system category means Windows error codes, yet the details USBResult carries are errno values there as well. A number such as ETIMEDOUT therefore turns into the text of whatever Windows error has that number. The fix is to use std::generic_category(), which reads errno on every platform.

That is not enough on its own. Windows' C runtime probably has texts only for the classic errno values. The later ones that USB results map to, ETIMEDOUT, EOVERFLOW, EPROTO, ECANCELED and EOPNOTSUPP, would come out as unknown errors. So on Windows I give those five the wording other systems use and send every other value to generic_category. Elsewhere the fallback returns nothing and generic_category handles all values, so Linux output should stay the same. A test should check that on each platform these five values produce those texts, and that a classic value such as EIO still gets the runtime's own text.